In the Range header parser in ChooseRange, the local holding the text after the unit prefix is called `spec`. That name is vague and does not say what the text is. The wanted outcome is a clearer name for it, so the parser reads more easily, with no change in how headers are accepted or rejected.

ChooseRange trims everything after kUnit into a local named `spec`. It returns an empty choice if that text contains a comma, then looks for a dash. It splits around the dash into trimmed `left` and `right` parts, and an empty left side is read as a suffix length via Number(right). The name `spec` says nothing about what the value is. It is the list of ranges that follows the unit, even though a comma leads to early rejection, so only one range ever gets past that point. I am renaming it to `ranges` to match that meaning.

This is purely a rename. Every use of the variable changes together: the comma check, the dash search, and both substr calls. Control flow and return values stay exactly as they are, including the checks for a comma, a missing dash and an empty left side. I am not restructuring the parsing here. Existing tests for suffix ranges, multi-range rejection and dashless input should pass unchanged, and I see no need for a new test.